When only pellin.chm is found and no program is registered for CHM files, Help still hands the CHM to the desktop, which opens nothing. Help should open the CHM only where a CHM viewer exists; otherwise it should fall back to the PDF, and the window should say when that PDF is missing.

Today TvxInfo::HelpDocument returns the CHM when it is found and either no PDF is found or HasChmViewer() is true. The idea was to ask about a viewer only when there is a choice to make. The catch is that a lone CHM is returned with no viewer check at all, and on most desktops nothing shows it. I mean to return the CHM only when it is present and HasChmViewer() holds. Otherwise the found PDF is used, or, failing that, the PDF's name beside the program, so the window can report "pellin.pdf does not exist". I choose this over keeping "nothing better to open", because opening an unviewable file gives the user no guide and no message.

The HelpDocument test needs reworking. With only the CHM and no viewer, the expected result is now folder / "bin/pellin.pdf". After RegisterViewer, it is the CHM. Once the CHM is gone and the PDF is put in, the PDF comes back without raising handlers.questions. The header comment and the Forms help test change with this.